The networking state on the Tablewright object is one flat bag of fields. Seat number, player names, handshake bookkeeping and traffic counters all sit side by side on tw.net. Each command string is also built by hand with its "xx~" prefix wherever it is sent, so the chat code spells out "ch~<name> text" inline. This makes the wire format easy to get wrong and the state hard to reason about. The state should be grouped by concern and the command formats defined in one place. What goes out on the wire, and how chat is coloured, must not change.

In the chat and colouring code, speaker_colour compares the speaker against tw.net.PlayerNames[1] and [2] to pick the seat colours. ColourChatLine pads PlayerNames to five entries before it reads them. AddChat decides whether a bracketed line is sent by checking tw.net.PlayerNumber for seat 1 or 2. It then builds "ch~<" + name + "> " + body by hand, and the body is the text without its outer brackets for a bracketed line or the whole text otherwise. The handshake code does the same kind of thing with "hs~" and "mi~" through a private Send wrapper, so the prefix convention is scattered across files.

I am moving connection identity (PlayerNumber, PlayerNames) into a conn group, handshake fields into a handshake group, and counters into counts. Every reader has to follow, including tests and the fuzz harness. Other call sites of these fields probably need the same rename, so I will grep the whole project for them. For the wire, I am adding a commands header whose builders return the exact frame strings. AddChat will call cmd::Chat(name, body) instead of concatenating. I prefer small builders over a typed send API because the connection hook already takes a string, and a fuller redesign would touch far more code than this step needs.

The edge cases are the ones AddChat already has. An empty text returns early. A bracketed line from seat 0 is not sent, and the stats hook runs only for unbracketed lines. cmd::Chat must produce exactly "ch~<Rook> brb" for a bracketed "(brb)" from Rook. The existing test for that exercises each of seats 0, 1 and 2 and pins this string. It needs only the field rename, and it should keep passing untouched otherwise, which is the real check that the format is preserved. The colouring tests that set PlayerNames[1] and [2] to Kite and Wren should also still pass after the rename.